The code is wrapped at a narrower width than the project now wants, and the files disagree about it. Signatures, conditions and string joins break across lines where they would fit on one, and trailing comments line up differently from file to file. We want every file, this INI reader/writer included, to follow one wider, shared layout, so that a formatter run over the tree changes nothing and review diffs hold only real edits. Behaviour must not change.

In this file, several things wrap early. The quote-stripping condition in IniDoc::ParseLine is split over two lines. The signatures of IniDoc::Set, IniReadValue and IniWriteValue also break well before a wider limit, each at a different point. The related header, the machine-file reader, the path conversion code and the geometry writer have the same kind of wrapping. The headers also have trailing comments on SectionInfo, sections_ and GeoReadStatus that are not aligned. Nothing here is a logic problem. The layout was set for a narrower width, and it is not consistent. I will run the formatter across the files rather than fix lines by hand, because a mechanical pass is what keeps later changes stable. That pass joins lines that now fit, rebreaks the longer parameter lists after the last parameter that fits, keeps short functions and case labels on one line, and aligns comment columns.

The risk is an accidental change in meaning, so I keep the edit purely textual. The ParseLine condition must keep its exact grouping: the size check, then either quote character, then a match between the last and first characters. The declarations in the header must keep their default arguments, such as error = nullptr and bufferChars = kProfileBufferChars, and they must still match the definitions. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.